In the option group on the main form, the arrow keys do not reliably move the choice to the next option. Left and Right follow screen position, and the options have different widths, so they can skip an option. It is also unclear whether Down and Up cross the gap between the two halves of the group, and nothing makes them wrap from the last option to the first. Every arrow key should step through the options in their listed order and wrap around at both ends, as any option group does, and tests should cover each case.

Today `Form1::keepOneTabStopInOptionGroup` only adjusts the focus policy of each radio button so that the checked one is the only tab stop. Arrow keys are left to Qt's default handling. The existing `arrowKeysChoose` test checks just one case: Down from `Options[0]` lands on `Options[1]`, with the key sent straight to that widget. Nothing covers Left or Right, the jump from Option5 to Option6 across the vertical gap, or wrapping at either end.

The cause is the widths. Qt's default arrow navigation picks the nearest widget in the key's direction, so sideways keys go by screen position. The layout gives Option2 and Option4 a width of 185 and Option3 and Option5 a width of 193, so a geometric search can pass over an option. The group order is already defined by the `Options` array, Option1 to Option7, so I will use that order and ignore geometry.

Form1 already has an `eventFilter` for the window's Expose event. I will install the form as the filter on each option inside `keepOneTabStopInOptionGroup` and handle KeyPress there with a small helper, `stepThroughOptions`. The helper finds the watched object in `Options` and maps Down and Right to +1 and Up and Left to -1. It steps modulo the option count, checks the target and gives it focus with a tab-focus reason. I considered overriding `keyPressEvent` in a radio-button subclass or changing each button's geometry. A filter fits the existing `eventFilter` and needs no new widget type. Matching the geometry would not fix the problem, because the layout is pinned on purpose by the layout test.

Edge cases: any key with a modifier should pass through untouched, so Shift or Ctrl combinations keep their usual meaning. Any other key should also pass through, so Space and Tab still work. Objects that are not options must be ignored, because the same filter also sees the window handle. Adding `(count)` before the modulo keeps the step from the first option upward non-negative. Because the code checks the next option, the existing toggled-to-focus-policy hook keeps the single tab stop correct after each step. The header needs a forward declaration of QKeyEvent and the new private method, and the source file needs an include for QKeyEvent.

The test becomes data-driven with `from`, `key` and `to` columns. It covers Down, Right past a wider option, Right from a wider option, Down across the gap, Up, Left, Down wrapping from 6 to 0, and Up wrapping from 0 to 6. Each row first checks and focuses the starting option so the state matches what a user would have. It then sends the key to `form->windowHandle()` instead of to the widget, so the key travels the real delivery path through the filter. The test asserts that the target is checked, that it has focus, and that exactly one option is checked.

While in the test file, I will also tidy up. `checkedCount` and `referencePictures` probably belong in a shared header, which I'll include in place of `drawing_run.h` and `form1.h`. That still needs a look, since `checkedCount` is still used here. The `layout` test can take the control name from `QTest::currentDataTag()` instead of a duplicate `name` column. Includes get sorted, and the formatting is brought in line with the formatter settings used in the other sources.